Today the SMTP account password can only live in Mail.ini, in scrambled form. On desktops that have a keyring, users want to keep it there and have Mail.ini say only that the keyring holds it. Unattended runs must still work: they keep storing the password in the file, and when one meets a keyring-held password it cannot reach, it should fail with a message that says how to run unattended. A run that needs no login should never touch the keyring, since that can prompt. The setup dialog should let the user choose where the password is kept.

Right now ReadSmtpAccount reads "ServerPassword" with kDefaultStoredPassword as the fallback and always unscrambles it into ServerPassword. Later code uses that text as is: the setup dialog puts it into edtPassword, and accountOf copies it into the SMTP account. There is nowhere to record that the password lives somewhere else, and nothing to put off reading it.

I will record where the password is kept in TMailSettings. A PasswordPlace tells Default (the key is absent and the placeholder stands in), File, or Keyring. A PasswordLoaded flag is false while the keyring entry has not been read yet. In the file, a keyring-held password becomes a fixed marker, kKeyringPasswordMarker, in the same "ServerPassword" key. Its "`" characters are DEL once unscrambled, and no typed password holds DEL, so no stored password can read as the marker. To tell an absent key from a present one, I read the key with "\n" as the default, because no stored value holds a line break.

I could read the keyring right away in ReadSmtpAccount, but I won't. That function has no store to ask. The keyring may also prompt, and a run with SMTPAuthenticationType 0 should never ask it. So SmtpLoginPassword reads it lazily. It returns the password in memory when it is loaded. Otherwise it looks the password up under ServerName and ServerUser and keeps the result. Without a store it throws an Error that carries kUnattendedPasswordHint. accountOf calls it only when a login is configured, which means it now takes the settings as mutable.

The setup dialog changes as well. FormCreate fetches the password, and if that fails it still opens, because this is where a lost entry gets fixed. OK writes either to the keyring plus the marker, or to the file as before. The key it uses is the ServerName and ServerUser that a later start reads back from Mail.ini.

Tests should pin down several cases. The marker must give an empty password, unloaded, in the Keyring place. An absent key must give Default with the placeholder unscrambled. Any other value must give File. SmtpLoginPassword must throw when there is no store, and must look the password up only once when there is one.